When LD_LIBRARY_PATH is longer than the buffer used to read it, the environment prepared for the Oracle tools treats it as empty. The tools then run without the caller's library directories. An overlong value should make filling the environment fail with a clear error instead of quietly dropping the existing entries.

FillUnixEnv reads LD_LIBRARY_PATH through GETENVIRONMENTVARIABLE into a buffer of c_libraryPathSize. It keeps the value only when the returned length is greater than zero and less than sizeof current. A length at or above the buffer size means the value did not fit, but the code handles that the same way as an unset variable. LibraryPath::Build then gets an empty string and builds a path from installDir and home alone. Every inherited entry is gone, and no error is reported.

I considered retrying with a larger buffer. That would be the fuller fix, but the function already returns -1 on failure a few lines earlier, so failing loudly fits the existing pattern. On overflow I return SetFirstErr with the length in the message, and the empty-string case stays only for length 0. Callers probably already handle -1, but that is worth a check. A test should set LD_LIBRARY_PATH to exactly the buffer size and check that the call fails. It should also confirm that an unset variable and a short value still produce the same built path as before.